Expanding LZH data is slower than it should be. For every symbol, the decoder walks the adaptive Huffman tree one bit and one dependent load per level, checks for more input as it goes, and then calls the model update out of line. That update runs once per symbol in both the decoder and the encoder. I want symbol decoding and model updates to be considerably faster. Output must stay byte-for-byte identical, and the tree must stay consistent across updates and rebuilds, because archives are decoded by this model and every change to it shows up directly in throughput.

Today `AdaptiveHuffmanModel` keeps three arrays. `freq` is ordered so that frequencies never decrease with the index and ends in a 0xFFFF sentinel. `parent` covers the nodes plus one entry per leaf. `child` stores either the first of a sibling pair or kTreeSize + symbol. `UpdateModel`, defined in the source file, bumps the count on each node up the leaf's path. When a node outgrows its right neighbour, it swaps places with the last node of lower frequency and fixes the parent links of both subtrees, branching on whether each child is a leaf. Decoding follows `child` from the root one bit at a time, so the descent is a chain of dependent loads, one per code bit.

I want the decoder to cover two levels per load. A full table indexed by several bits at once is the obvious approach for static Huffman codes. Here the tree changes with every symbol, so such a table would have to be rebuilt constantly. Instead I will keep a second array, `grandchild`, where entry 2p + b equals child[child[p] + b] for an internal node p. The decoder picks the child with one bit and reads that child's entry straight out. If the entry is a leaf, the code ends after one bit. Otherwise a second bit picks a node from the pair, and a check of that node's `child` entry tells whether it is a leaf. Only the `child` array needs to be mirrored, so every write to `child` in the update goes through a `SetChild` helper. That helper sets child[p], rewrites the entry of p's parent that repeats child[p] (the index offset is p − child[up], either 0 or 1), and, if the new value is internal, refreshes p's own pair from child[value] and child[value+1]. Those grandchildren do not move during a swap, so nothing deeper goes stale. `InitTree` and `RebuildTree` build the whole tree from scratch, so each ends by calling `LinkGrandchildren`, which fills every internal node's pair.

A few edge cases need checking. `SetChild` reads parent[p]. The root's parent is the 0 placeholder, but the root is never a swap target, because no node can outweigh the sum it belongs to. For the same reason, a node is never swapped with its own parent. Entries belonging to leaves are meaningless and are left alone.

`UpdateModel` moves inline into the header, since it sits in both inner loops. I will switch the climb index to `std::ptrdiff_t` so that each loaded parent link is used as an index without another sign extension. I will also replace the leaf branch in the parent fix-up with a store to `i + (i < kTreeSize ? 1 : 0)`. For a leaf, that store just repeats the first one into the same slot, which is still in range because `parent` has kTreeSize + kSymbolCount entries.

The decoder should refill once per symbol and then decode without further input checks. That requires a bound on code length. By the sibling property, a node h levels above a leaf weighs at least the h-th term of 1, 2, 3, 5, 8, and so on, and the root never exceeds kFrequencyLimit. A constexpr loop gives the longest code, and I will pin it with a static_assert at 21. The decoder can then assert that this bound plus the 14 bits of an offset code fit within what the reader holds after a refill.

The tests should extend the tree consistency check so that every internal node's grandchild pair matches child[child[k]] and child[child[k]+1], and run it across many updates and rebuilds. A second test should feed symbols counts that grow like Fibonacci numbers, which drives the tree deep. It should assert that no code exceeds the bound and that the tree really got deep, well past the initial 9 levels.